When a block of rows has a column that is null in every row, the writer still has to go through each row with a per-cell callback just to report that the cell is null. That costs time on a hot path. Integer and nullable text columns need a way to take a whole run of nulls at once. The result must be exactly what appending the same nulls one cell at a time would produce.

Today a column takes cells one at a time or in blocks through a callback. `Validity` records a run of cells by OR-ing the valid bits in and counting the unset ones as nulls. A column such as `reason` is null in every row when every row is a GTIN, and `batch` or a date is null when no row carries it. Even then, the block callback runs for every row: for a number it writes a throwaway value and returns false, and for a text it returns `Text::kNullCell`. Nothing lets a caller say "n nulls here" directly, so the per-row walk cannot be skipped.

I'll give `Validity` a bulk null step. It only adds `n` to the null count and starts the bitmap if none exists yet, and it does nothing for `n == 0`, so an empty run never forces a bitmap. It leaves the bits alone. That works only if the bits past the current cell are already clear, which is probably true for how `start` and the bitmap buffer are set up, but I still need to check. For text, each null cell gets an offset equal to the current end, so it has zero length and the data buffer is untouched. For integers, the values are zeroed, because a null's value must come out zero, just as with block appends. Neither path checks capacity. It relies on the column being sized for all its rows ahead of time, which is worth confirming against how blocks are bounded. The tests should interleave bulk null runs with head cells and ordinary blocks and compare everything against plain cell appends. That covers the values, the text offsets, the null count and the bitmap, including a column whose first cells are null.